The host utilities class only asks questions on the command line and picks objects. Callers that measure room outlines, place labels or prepare plots still have no shared way to get a polyline's area or perimeter in square metres, square feet, metres or feet. The same goes for scaling those figures by a block reference, moving points between the UCS and the world, finding a block's outline box, and turning a handle into an object id. They also cannot push an entity below the rest of its block or bring plot settings read from a report into the host's valid range. These helpers are wanted so callers stop repeating this work.

Today the utilities file holds prompt helpers such as askText and askTextUntilAnswered, plus the selection routines ending with userSelectSpaceHandle. Nothing there measures geometry, converts coordinates or touches draw order, so every caller that needs a room's area or a label position has to do it itself. I want one set of static members on CAcadUtilities, declared in the header with forward declarations for the entity classes. The header also needs AcGePoint3d, AcGeMatrix3d and Acad.h, because those types appear in the signatures.

For units I key off the drawing's $LUNITS. Values 3 and 4 are the feet-and-inches display formats, so I treat the drawing as drawn in inches and anything else as millimetres. The caller's units argument is 0 for metric and anything else for imperial. I keep the divisors as named constants: square millimetres per square metre, 92903.04 per square foot, 144 square inches per square foot, 304.8 millimetres per foot, and so on. That keeps the conversion readable. For the raw figures I ask the curve itself. getArea gives the area, and getDistAtParam at getEndParam gives the length. Summing vertex distances would miss bulges, and the parameter route counts arcs and works for any AcDbCurve, not just lightweight polylines. A null curve or block reference throws a CEXUnhandled naming what was missing, and failed statuses go through ZELPH_CHECK_STATUS.

For an outline inside a block, area scales by the absolute x and y factors. A single perimeter factor exists only when the absolute x and y scales agree. When they differ, no one number is honest, so I return 0 rather than a misleading length. The header comment has to say so.

UCS and WCS conversion goes through acedTrans with RTSHORT resbufs, 1 for the UCS and 0 for the world, and throws when the host refuses. Extents take the first polyline of the reference's definition. They grow it by the border in definition space and then apply blockTransform, so the border scales with the reference. For anything that is not a block reference, or has no such polyline, the output points stay untouched. The top-left helper starts from the largest double and its negative, so an empty or null polyline hands those back. Handle lookup writes the handle into a small ASCII buffer and goes through acdbHandEnt and acdbGetObjectId, and returns the null id on failure.

Moving to the bottom needs two things. The first is the sort table in the owning block's extension dictionary, created along with the dictionary when absent; any failure just leaves the entity where it is. The second is $SORTENTS with all seven method bits (127) set, or the new order would not show on regeneration or plot. I only write the variable when some bit is missing. The database mock probably needs sortEnts and setSortEnts, defaulting to 127, so this can be exercised. The plot converters keep a value between 0 and the host's top index, 88, 5, 3 and 33, and send everything else to 0.

Tests should pin the unit arithmetic: a million square millimetres is one square metre, and 144 square inches with lunits 4 and units 1 is one square foot. A block scaled 2 by 3 should give six times the area and a zero perimeter, while a uniform negative scale gives a positive perimeter. A null curve should throw. For the plot converters, a value of −1 maps to 0, the top of each range passes unchanged, and one above it becomes 0. getBlockExtents should leave points alone for a line, and a handle that does not exist should give the null id.